The whole-program screen check opens the adaptation window even when the controller has no adaptation. It also opens the controller information window with no controller connected. The real program never shows either window then, so the check should not open them or report their layout in those cases.

Today OpenAsTheProgramDoes handles some windows specially, such as the oscilloscope zoom through ButtonLupka and the map box, which is opened with its text. Other windows probably fall through to a plain open. FormAutoAdaptacja and FormInfoOSter get no such handling, so they are opened in states the user can never reach. Any faults found there, including the new check for cut column headings, would be noise. The honest answer for those states is to return false, meaning the program would not open the window.

For the adaptation window, the rule I want is simply that its button is in sight. I use ButtonAutoAdaptacja->isVisibleTo(&MainWindow()) rather than isVisible(), because the main window itself may not be on screen during the check. For the information window, the existing connected state decides. I match on objectName because these forms need no other handling here. I still need to check that callers treat false as "skip", not as a failure. A test should pin down that, with no adaptation and no connection, both calls return false and nothing is shown.